The delta filter's encode and decode entry points take the whole DataProfile by mutable reference, and quietly rewrite its sample_width from 3 to 1 as a side effect. Callers that only want a block filtered therefore find their profile changed afterwards, which is surprising and makes it hard to reason about what state the profile is in at header-writing, trial estimation or decode time. The filter should leave the caller's profile untouched and treat 3-byte samples the same way as before without any hidden mutation.

Right now the templated delta function receives a DataProfile&, and if sample_width is 3 it overwrites it with 1 before choosing the lane count and the walk width. The effect leaks to every caller: encode_structured_path, decode_block and the structured-model tests all pass their live profile, so one delta call changes the width that later code sees. That hidden write is why the profile has to be non-const throughout, and why choose_delta also takes a mutable profile.

I want the filter to depend only on what it actually reads, channels and sample_width, passed by value. The width-3 case then becomes a switch label that falls through to walk<1, ENCODE> next to case 1. Behaviour inside the filter stays the same: lanes is still min(channels, DELTA_LANES), count or lanes of zero still return early, and widths other than 1, 2, 3 and 4 still hit the default and do nothing. I prefer this to copying the profile inside delta, because a copy would still tie the filter to the whole struct for no reason. With the mutation gone, choose_delta can take const DataProfile& and encode_structured_path can bind one. write_header is changed in the same spirit: it works on a copy and returns the normalised profile, and compress assigns it back to ctx.profile.

Every call site has to pass profile.channels and profile.sample_width, and that includes the tests. A test should check that delta_encode followed by delta_decode round-trips a block with sample_width 3, and that width 3 gives the same bytes as width 1. It should also check that the profile used around the filter call still reads 3 afterwards.